Several test files each define their own fake tool host, and some also define their own fake system dialogs. Each copy is slightly different: one records selectMode calls, one counts redraws and events, one counts registered user ICs. Whenever the host interface changes, every copy has to be edited. The tests should share a single fake host that records what the tool asks of it. Where a test checks the mode the tool selects, it should compare against the named mode constant, not the bare number 1.

This draft tool test file defines a local TFakeHost. It records every selectMode call as a mode, draft and info triple. Its board, window and canvas are plain members that the host accessors hand back. The dialog test, the IC generation test and the IC tool test each carry a variant of this class. One also keeps events, redraws and a running flag. Another counts calls to registerUserIC and registers the draft itself. The copies drift apart, and any change to TToolHost means editing all of them. The mode check in UseButtonFollowsTheCurrentObject compares against the literal 1, which hides what is actually being asserted.

I'm moving all of this into one shared TFakeToolHost that keeps the union of the recorded state: a calls vector, events, a list of redraw argument pairs, settable members, and an optional onRegisterUserIC hook. The hook lets the IC tests decide how drafts get registered, so the fake itself stays free of that policy. Here I only need to include the header, delete the local class, and change the member type. The fields `calls`, `mode` and `draft` should keep their names so the existing assertions compile unchanged. I'll replace the 1 with toolDevice, which is probably the constant the tool passes. That needs checking against the tool code before I rely on it.

The board is no longer created by default, so the fixtures that need one have to set host.board in SetUp. The dialog fixture used to assert draw and flip inside redrawCanvas. That check moves to TearDown, applied to every recorded pair. The existing tests should still pass as written, with the device mode named explicitly.